The room runtime's state lives in several separate globals: the run state, a reference alias for the current room, a file-local pair of pending requests (next room, async load), the draw state, and the instance id map and queues. Each is reset differently: a hand-written function for the run, assignment from a fresh value for draw, setters for the requests. A reset step is easy to miss and hard to audit. I want all room state owned in one place, and each part reset the same way, by putting it back to a freshly constructed value, with its own cleanup. Behaviour must stay the same.

Today the room run code reaches its state through `g_RoomRun`, plus a `CurrentRoom` reference bound to `g_RoomRun.current`. The pending requests sit in an anonymous-namespace `RoomRequests` with `newRoom = kNewRoomNone` and `asyncLoad = -1`. `InstanceIdMap` is a free global too, as are `g_RoomDraw`, `RelinkQueue`, `DepthChangeQueue` and the activation list. `Room_RunReset` deletes the live rooms, frees the rooms array, empties and frees the carried instances, and then assigns a default `RoomRunState`. The runtime reset clears the other parts piecemeal: `Room_ResetGlobals`, `g_RoomDraw = RoomDrawState{}`, and `Run_SetNewRoom`/`Run_SetAsyncLoad` calls.

The cleanup knowledge sits apart from the type it cleans up. That is the real problem. Assigning a default `RoomRunState` only works because `Room_RunReset` first does the deleting by hand. Anyone who resets the run some other way leaks the rooms and the carried instances. I want the state grouped under one room-state object, with run, draw, requests, table and instances as members. I also want each member able to release what it owns, so resetting means destroying it and constructing it again in place. The project has a `Renew` helper for this, and I'll include it here. Then `Room_RunReset` collapses to renewing the run member, and the runtime reset renews run, instances, table, draw and requests in turn.

The ownership cleanup moves into a `RoomRunState` destructor. It deletes every entry of `rooms`, clearing `current` if it points at one, and it deletes each carried instance. I can't simply call `DeleteLiveRooms` and `EmptyCarried` from the destructor, because those work on the global and not on `this`. The destructor repeats their loops on its own members. The two helpers stay, because `EndGame` and `FreeCarriedInstances` still use them on the live state. I no longer call `Free` on the arrays explicitly. Their own destructors probably release the storage, but I should confirm that `GrowArray` does.

Ordering needs care. `Instance_Delete` on a carried instance probably touches the instance id map, which is now a sibling member. The runtime reset renews the run before the instances, so the map still exists while carried instances are deleted. The same holds when the whole object is destroyed at program exit. Member destruction order, and whatever `Instance_Delete` reaches at that point, still need a look. A room that is `current` but not in `rooms` is not deleted by the destructor. That matches the old `DeleteLiveRooms`.

Every user of the old names has to follow. That means this file's `RelinkStoredRoom`, `PlaceCarried`, `StartGame`, `StartRoom`, `EndRoom`, `EndGame` and the request accessors. It also means the builtin-variable locators and getters, the runtime reset, and the instance tests that poke at the queues, the id map and the current room. `Run_GetNewRoom` and the other accessors keep their signatures and just read or write the requests member. The freshly constructed requests must still start at `kNewRoomNone` and `-1`, because the reset now relies on construction instead of the setters.

Tests should pin down a few things. Renewing the run with live rooms and carried instances must leave no rooms, no carried entries and a null current room, and it must not crash or double-delete. After a runtime reset, `Run_GetNewRoom()` must return `kNewRoomNone` and `Run_GetAsyncLoad()` must return -1. The existing id-map and queue tests must pass unchanged apart from the renamed access paths. That includes deleting the current room directly through the run member.